The program has no macro page. A user cannot see, create, edit, record or delete macros, and no macros get written to the keyboard. The program should build the macros of the model at startup and show a macro page among the other pages. Keys that play a macro should be relabelled on the custom-key page. When a macro is deleted, the keys that played it should go back to the keyboard's own function.

The program wiring already owns the lighting, music, performance and key-profile parts. In AttachWindow it hands them to the FeatureLogic that FeatureList entries read. Macros have no place in this. No MacrosLogic is built, and FeatureLogic has no macros or macroViews member for a page factory to reach. So I build MacroPageViews on the dispatcher and a MacrosLogic from a MacrosContext right in Parts, next to the other logics, rather than creating them inside the page. That way the feature exists before any window, the same way lighting is done. The context takes KeyboardDB::Instance(), runtime.Link() and the views. It also takes three hooks: one queues tasks on runtime.Tasks(), one refreshes the custom-key editor page, and one reads keyProfiles.state.pageProfile. Using hooks means the macro code does not depend on the key-profile types directly. The context calls runtime.Link() when macros is built, so runtime must be declared earlier in Parts than macros. I need to check that order. Then AttachWindow sets logic.macros and logic.macroViews.

Elsewhere, FeatureLogic gains the two pointers, defaulting to null, so the page is empty when they are unset. FeatureList gains a Macros entry with a MacroPageOver factory. A test should pin these points. The macro page's views should reach a live MacrosLogic after AttachWindow. A deleted macro's keys should be reassigned and should trigger the custom-key refresh hook. Macro tasks should go through the runtime's task queue.